Each output-format setter on AudioFile (WAV, MP3, OGG, WMA) builds its format description by hand. It sets the kind and then the fields that apply, one by one. This repeats the same pattern four times, and every other place that needs a format of a given kind has to know which fields go with which kind, so fields are easy to miss. I want the format description to build each kind itself, so the setters become trivial. Behaviour must stay exactly as it is.

Today each setter default-constructs an OutputFormat, sets kind, copies in the fields for that kind and assigns the result to m_impl->format. Every other field keeps its struct default, such as quality = -1 or wmaProfile = 10. The MP3 setter reads sampleRate, channels and bitrate from the LameEncoder and also stores the encoder in mp3. The WMA setter sets only wmaProfile. The knowledge of which fields belong to which kind therefore lives in AudioFile, not in OutputFormat. I want to move it into the struct as named static factories. I could add constructors instead, but the WAV and OGG cases both take runs of ints, so overloads would be unclear at the call site. Named factories make the kind explicit. I name the MP3 one mp3With because a plain mp3 would clash with the existing mp3 member.

The factory bodies must reproduce the old assignments exactly, including leaving unrelated fields at their defaults. They still need a home in a source file, probably next to other OutputFormat code, which I'll check. The OGG setter takes quality as qint16 while the factory and the field use int. That widening changes nothing. A test should call each setter and compare the resulting format field by field, defaults included, with what the old setter code produced.